Drives of the local or alias type show their raw type name ("local", "alias") in the inspector and drive tiles. They should show readable names instead. Also, when the user asks to reveal a drive's folder and no file manager can open it, nothing happens. The user should be told, and told where the folder is.

Today InspectorViewModel::serviceName and DriveTileModel::kindLabel both look the backend up in FeaturedBackend::friendlyNames after canonicalising it, and fall back to the raw type. Local and alias backends serve a folder of this computer and are probably not among the featured backends, so they come out as bare "local" or "alias". Rather than patch two call sites separately, I'm adding one shared helper, FeaturedBackend::kindName. It tries the friendly name first, then the catalogue names "Local Disk" and "Alias for an existing remote", then the type itself. Both views call it, and the kindLabelRole comment now points there. The encrypted case stays handled before the lookup.

For reveal, AppModel::revealInFinder ignores whatever Workspace::open reports. I'm giving it an `asked` flag, defaulting to false. When opening fails on a user request, it calls setLastError with the folder's native path. Because that call happens after an await, the coroutine holds a QPointer to the model. The method also stops being const. The inspector's reveal and the command bar's file hits pass true. A test should check that a failed open with asked=true sets the error naming the folder, and that asked=false leaves it unset.